The reader refuses IODD files above a size limit, but that limit is set far too high. Real device descriptions stay well below 1 MB, yet a hostile file close to the current ceiling can make the parsed document take many times its own size in memory, roughly eighteen times in the worst case. A refused or nearly refused file can therefore still cost a very large amount of memory. The limit should drop to 16 MB, and files over it should be reported as unusable with a "too large" reason. This should hold whether the input arrives as bytes or as a file path.

Today `Max_IODD_Bytes` in the iodd_detail namespace is 64u << 20. Its comment says the parsed document takes a few times the file's size. That understates the hostile case. Densely packed markup can blow up to about eighteen times the input, so a file near 64 MB is far too expensive. Lowering the constant to 16u << 20 keeps the worst case under 300 MB and still leaves real IODDs a wide margin. I also want the comment to state the real ratio, so nobody raises the limit again on the old assumption.

Lowering the limit breaks one existing case in the bad-input table, "record items past the bound for the file". It builds 1028 records of 255 items plus one of 5, which is 262145 items, one past the 262144 bound. Each item is currently a full `RecordItem` with a `DatatypeRef`, so the file probably comes out above 16 MB. The size check would then fire before the item-count check that the case is meant to exercise. I will give `record_of` an optional item string that defaults to the current full item. This case can then pass a bare `<RecordItem/>`, which keeps the same count in a few megabytes. Every other caller keeps the default, so their output stays the same.

I need a new test for the limit itself. It builds a document one byte over 16 MB, padded inside a comment so the XML is well-formed. That way only the size can be the reason for refusal, not a parse error. It checks that `Decode_IODD_Bytes` returns `Status::Unusable` with "too large" in the reason. It then writes the same bytes to a temporary directory through `TempDir` and checks that `Decode_IODD` on that path gives the same reason. The test pins limit + 1 as refused on both entry points. It does not assert that a file of exactly 16 MB is accepted.

The test name says such files are refused unread. The file path probably checks the size before parsing, but whether it also avoids reading the bytes needs a look at `Decode_IODD`. Any other code or documentation that quotes the 64 MB figure needs checking too.